Saving a file that is reached through a symbolic link or other reparse point replaces the link with a plain file. The link should be kept, and the file it names should get the new contents. Saving also fails outright when the folder will not take a new file, even though the file itself can be written. Finally, errors reported when a file is closed are ignored, so a write that never reached the disk can look successful. On Windows, as on POSIX, the save should reach the file the link names, and every failure should be reported.

Today ReplacingWrite::begin asks os::fileKind about the path it is given. It builds the temporary name from that path and later replaces that path with the temporary file. When the path is a link, the replace puts an ordinary file where the link was, so the link is lost. The Windows fileKind only looks at the stat mode bits, so it cannot tell a link apart. closeDescriptor returns nothing, so a failing _close goes unnoticed. The POSIX side and the shared code are being given a writeTarget function, an in-place commit path, positioned writes and resizing. This Windows layer has to supply the same functions.

For writeTarget on Windows I first check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I open the path with CreateFileA, passing zero access and FILE_FLAG_BACKUP_SEMANTICS. I then let GetFinalPathNameByHandleA resolve the final name. I don't walk the links one by one as the POSIX version does with readlink. Reparse points on Windows come in several kinds, and the system already knows how to follow them all. The cost is that a link whose file is missing cannot be opened. In that case the path is kept as given and written as it stands, as the comment states. The resolved name comes back prefixed: "\\?\UNC\server\..." becomes "\\server\...", and "\\?\C:\..." becomes "C:\...". If the answer fills the 4096-byte buffer or more, I treat it as empty and fall back to the path. The kind and permissions then come from fileKind on the target.

writeDescriptorAt seeks with _lseeki64 and loops over _write. Each chunk is at most 0x40000000 bytes, because the count must stay under INT_MAX. A return of zero or less fails the whole write. resizeDescriptor maps to _chsize_s. closeDescriptor now reports whether _close returned 0. The header comments describe these contracts. commitInPlace in the shared code relies on them to grow, cut and rewrite the file when no temporary file can be created.

Tests should cover several cases:
- Saving through a link to an existing file keeps the link and updates the named file.
- Saving through a dangling link writes at the link's own name.
- The UNC and drive-letter prefixes are stripped correctly.
- An in-place save both grows and shrinks a file, and resizing to the old size after a failed growth leaves the old length.
- A zero-length write succeeds.
- A write over 0x40000000 bytes arrives complete.